Two survey-page bugs need fixing. First, line breaks typed into text boxes arrive as a lone LF, and they disappear when the page is written, so "two" and "three" run together. Every kind of line break should become one break. Second, an item with an unrecognised style already shows as a header on the built page, but the question list still numbers it as a question. The list's numbers should match the page's.

Right now Escape removes every '\n' and then turns each '\r' into "&crlf;". A CR LF pair ends up as one break, which is correct, and a bare CR also works. A lone LF, though, is dropped with nothing put in its place. My plan is to collapse "\r\n" into "\r" first, then map any leftover '\n' to '\r', and only then do the existing "\r" to "&crlf;" replacement. Going in that order means CR LF still gives exactly one break and does not give two. The BuildPage test expecting "two\r\nthree" should pin this.

In Renumber, the check is q.IsHeader(), so an item with a style like 9 gets its own number. The page builder probably renders unknown styles as headers, since that is where the page and the list disagree. I'll switch Renumber to IsRenderedAsHeader() so both follow one rule. That way the odd item takes the number of the question after it, and the following question isn't pushed up by one. IsRenderedAsHeader still needs to exist on TQuestion, and the page builder should use it too. The test should check the NumberLabel values "2" and "2" after calling Renumber.